Creating a notification-area icon can freeze the window thread. If the session bus is slow to come up, for example on a desktop that starts it on demand, or has stopped answering, the call that creates the icon waits on it, and the windows stop responding. Creating an icon should return at once whatever the bus is doing. The icon should appear once the bus answers. Tooltip changes made before then should still succeed. An icon dropped before the bus answers should never be published.

Today a `StatusNotifierIcon` is constructed around a `GDBusConnection` it is handed, and `publish()` then registers the item and menu objects, owns its service name and watches for the watcher. The tray is probably opening that connection synchronously from the address it was given before constructing the icon; I still need to confirm how it does that. Either way, the connection is ready before `create_tray` returns. A synchronous open means an authentication handshake with the daemon on the calling thread. If the daemon is stopped, that handshake never completes and the window thread hangs. Resolving the session address can also start a bus, which is just as slow.

A timeout on the synchronous open would only cap the freeze and would drop the icon on a bus that is merely slow. A connection shared by the whole tray would still have to be made somewhere. So each icon gets `connect(address)`. It resolves the address inside a `GTask` run in a thread, then reaches the bus asynchronously and publishes from the completion callback. The icon owns a `GCancellable`, and the destructor cancels it. The callback gets a small `Pending` record rather than the raw icon, so it can tell whether its icon still exists. An icon dropped before the bus answers is then never published.

The edge cases follow from the icon now existing without a bus. The destructor must return early when `bus_` is null, and only then unwatch, unown, unregister and unref. `set_tooltip` has to keep the new text but emit `NewToolTip` only once `item_object_` is registered. The publish step can then serve the stored tooltip. Two icons from one tray must each get their own service name and connection attempt. The existing per-process counter in the constructor already gives them distinct names.

The tests need a bus that can be frozen and thawed. The `PrivateSessionBus` fake currently lives inside the MPRIS player fake header. I move it into its own header so the tray test can use it, and give it `stop()` and `resume()`, probably by signalling the daemon. The player fake then includes the new header instead of defining the class itself.

In the tray test, the watcher setup lives in the fixture's `SetUp` and records into the fixture through `this`. I pull it out into `start_watcher(address, registrations)`, which works on any bus and takes a `Registrations` vector, so a test without the fixture can use it. The worker icon's options become `worker_icon_options()`. The existing test fills in its own menu and click callbacks on top of them.

The new test starts a private bus, attaches a watcher, and then stops the bus. It then creates two icons. Both creations must succeed and together take under 500 ms. `set_tooltip` on the kept icon must succeed. After spinning the main loop for a while, the test drops one icon, and no registration may have arrived. The test then resumes the bus. The kept icon must register, and after a further spin there must be exactly one registration. That proves the dropped icon's pending connection was abandoned and did not publish late.